When a module that a macro still uses is deleted from the module selection, the tests never see the real reference list window. They either read back a plain message box that packs caption, heading and macro lines into one string, or they swap in a replaceable `ShowReferences` callback. The real path is therefore untested: the reference list opening, OK keeping the module, and a double click on its heading forcing the deletion through after the usual confirmation. The tests should drive that real window, so that a regression in what users actually see and do gets caught.

Today the module deletion tests cover the "module is in use" case in two ways. In the first way, clicking `DelModulBtn` produces one recorded box. Its text starts with "Das Modul wird verwendet und kann nicht gelöscht werden", followed by the heading "Rollo  wird in folgenden Makros verwendet:" and the macro line "Szene  :  Rollo runterfahren". In the second way, the test assigns `ModuleSelection.ShowReferences` a lambda that checks the owner and caption, records the name and returns an `insist` flag that the test flips between presses. Neither way opens `TRelObjF`. So whether the module selection really builds that window, fills its heading and list correctly, and reacts to OK versus a double click on `HeadLab` goes unverified. The caption, heading and lines belong to separate widgets in the real window, which the flattened box text hides.

I want both tests to press the button and then answer whatever modal window comes up. The fixture's usual pattern, `QTimer::singleShot(0, ...)` firing inside the dialog's own event loop, fits here. The answering helper looks up `QApplication::activeModalWidget()` and casts it to `TRelObjF`. It records `windowTitle()`, `HeadLab->text()` and the items of `RelObjLB` through the existing `texts` helper. Then it either clicks `BitBtn1` or double-clicks `HeadLab` with `QTest::mouseDClick`. If the modal is anything else, it closes it, so a wrong window cannot leave the test hanging in an `exec()`. The helper then returns, and the empty record makes the expectations fail clearly. If no modal opens at all, the timer fires later with nothing to do, and the empty record fails the test the same way.

I choose this over keeping the callback and only checking its arguments. The callback is the very seam that kept the real window out of the tests. The production side probably loses or stops using that hook, and that needs a look in the module selection code. Whatever default behaviour produced the single box also needs checking, since afterwards no box should appear for the reference list itself.

For `ANameThatFirstAppearsInsideALongerWordStillKeepsTheModule`, the point stays the same. "Licht_Flur" first appears inside "Licht_Flurlampe" but also stands alone later, so the module must be kept. The test now pins the exact list line, "Szene  :  Licht_Flurlampe:=1; Licht_Flur:=0". That line lacks the macro's leading minus, which is probably a marker the lister strips. The boxes stay empty, and the module remains in `ModuleList`.

For `AModuleAMacroUsesStaysUnlessTheUserInsists`, the first press with OK checks the caption, heading and single line separately. It also checks that no box appeared, that Rollo still exists, and that `objectListFills` is still 1. The second press double-clicks the heading, and `answerBoxes({IdYes})` answers the confirmation. The test expects the same lines as before, exactly one box, "Soll das Modul wirklich gelöscht werden?", then Rollo gone and no dangling handles. The old intermediate step, where a repeated plain close kept the module, is already covered by the first press, so I drop it.

The file needs `QApplication`, `QLabel`, `QTimer` and `editing/RelObj.h`. I also have to confirm that `HeadLab`, `RelObjLB` and `BitBtn1` are reachable from the test. I have to confirm as well that the double click on the heading is what sets the insist result in `TRelObjF`.